The dembase tool registers `rm`, `mv` and `cp`, but each one only fails with "deleting, renaming and copying layers is not supported yet". Users want to delete layers, rename them and copy them between the local store and sqlite databases, including from one database to another.

A moved or copied layer must keep the cells of every pyramid level. Within the local store its reference system should go with it. A bad request should fail with one line. A command that fails or is interrupted must not leave half a layer or a new, empty database behind. `check` should also report the damage an interrupted rename can leave.

Today the three commands are added together with `allow_extras`, and each one returns the same unsupported error. The bad-input test even lists `rm` on the good layer as a call that must fail. With real commands that entry would delete the layer the rest of that test relies on, so it goes. In its place come cases that check argument counts and each refusal message: a missing layer (local or in the data set), a missing database, a file that is not a layer header, a FIFO, a target that already exists, a target that is a stray `.prj`, and a name ending in a slash.

Failure cleanup needs the most care. A copy into `sqlite:` for a database file that does not exist yet makes that file. If a tile then turns out to be unreadable, an empty database would stay behind. So `Session::Open` should record when it created the database file. The command can then ask the session to discard it, and the destructor removes it after the handle is deleted, together with its `-wal`, `-shm` and `-journal` companions.

Local copies probably go through a temporary `.dem.part.dem` name. A leftover from a killed copy should then be refused as "interrupted copy; remove it with dembase rm" instead of being overwritten. For the "already exists" test I'll replace the symlink-aware `Exists` with `Occupied`. It counts a path as taken when `lstat` succeeds, and also when it fails for any reason other than `ENOENT` or `ENOTDIR`. That way a path we cannot inspect is never treated as free.

A local rename that moves level files might leave a level file hard-linked under both names if it is interrupted. `check` should report this as a shared level file and point to `dembase rm` for removing the old name. Layers held open by another process must be refused by all three commands. I can test this by opening one through the library inside the test process, because the tool runs as a separate process.

The main new test walks a chain of steps for both an int and a float layer with two pyramid levels. The chain is: local to database, a rename inside the database, database to another database, back to the local store, a local copy into a subdirectory, two local renames, and finally `rm`. After each step it checks these things:
- the expected word appears in the output;
- the source still answers `info` only after `cp`;
- a `.prj` exists only for local-to-local results;
- no `.part` file remains;
- every level exports the original cells;
- `check` reports clean with 2 levels.

Level numbering also needs pinning. I'll build a database layer with 3 levels and delete level 2 through the library. An `OpenDb` helper on the fixture will open data set "ds" for this. Copying that layer to the local store should report "numbered 1 .. 2", and the database's level 3 must equal the local copy's level 2.

The bad-input test must then confirm that nothing was made. That covers `b.dem`, `y.db`, `y.db-wal`, the `made` directory and `a.dem.part.dem`. The held and garbled layers must still open with `info`, and `fake.dem` must still exist. Beyond this test, I still need to check that the place that adds commands calls the real implementations now that `AddUnsupportedCommands` is gone.